Several lines in the Sortformer diarizer code, and in related Sortformer and chunk-processing sources, exceed the project's column limit or wrap differently from what the formatter produces. Bring them into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour should not change.

In processRecordingLocked, the declaration of the StreamingUpdateResult named update and its initialisation from runChunkLocked with chunkFeatures, chunkLength, leftContext and rightContext sit on one line that runs past the column limit. The formatter's rule is to break before the assignment operator and indent the right-hand side on the next line, the same way the rightContext declaration just above is already wrapped. I'll follow that rule rather than picking my own break point, so a formatter run stays a no-op afterwards. Nothing about the call, its arguments or the later use of update.confirmed and update.tentative changes.

The same kind of reformatting is needed in the Sortformer models file, the state updater and the chunk processor: signatures, long conditions and return statements rewrapped. No test should need changing. The only real check is that everything compiles as before and a formatter dry run on these files reports no differences.